The warnings that the parameter-file and curve-file checks print are free text only. A user or a script reading the report can see the line number and the sentence, but cannot tell which kind of problem it is without matching on wording that changes whenever a message is reworded. Each warning should carry a short, stable category naming the kind of input trouble: a bad keyword line, a bad const line, a missing or empty plot line, too many curves, too many points, an unreadable data line. Then results can be grouped, filtered or counted reliably.

Right now every diagnostic in ParameterLineChecks goes through one of two calls on out_. The first, line, takes a line number, a short kind string such as "miscased keyword", "const misread", "const again" or "plot beyond", and the message. The second, always, takes a line number and the message. The kind string in line is probably used to decide whether a warning of that kind has already been given, so a repeated problem is not reported over and over. always has no such string at all. So apart from the prose itself, nothing in what these checks hand over says what sort of problem a message is about.

I could reuse the kind string as the category, but it is too fine and it means something else. Several kinds belong to one family: "const misread", "const index", "const again" and "const order" are all problems with a const line. In the curve checks, one call passes the advice text as the kind, and that text changes with the reading trouble, so it is no stable label. always has no kind to reuse at all. I would rather keep the kind for its current job and add a separate, coarse category argument to both calls, placed right after the line number in always and after the kind in line.

Most categories follow from where the message is raised. The miscased-keyword, keyword-on-a-# line and keywords-lost warnings all concern a keyword line. Every message about const lines, including the ones in finish about the const-line count, an unset constant or a range with its midpoint at 0, belongs with const lines. The plot line with no file name and the file with no plot line at all belong with plot lines. A plot line past PLOTS is different: the line is well formed and the problem is the number of curves, so it gets its own category and not the plot-line one. In the same way the curve checks use one category for lines that cannot be read, including the first line that should give the initial concentration, and a separate one for data lines past DATA_LINES.

Some messages have line number 0 because they are about the whole file, like the const-line count in finish and the missing plot line. These must carry a category as well. Otherwise a reader filtering by category loses exactly the file-level problems. I also keep the existing text of every message unchanged so that people who read the report see the same sentences.

The signatures of line and always on the output object have to change, and whatever stores these messages must keep the category next to the line number and text. The report writers that print or serialise them probably need to output it too, and I still need to look at those. CurveLineChecks calls the same interface, so its calls need a category as well. Every other caller of line or always will fail to compile until it is updated, and that helps me find them all.

A test should feed a parameter file with a miscased keyword, a const line with an out-of-range index, the same constant set twice, more plot lines than PLOTS and a plot line with no name. It should check that each warning comes out with the expected category and the same line number as before. It should also check that a file with no plot lines and the wrong number of const lines yields line-0 messages carrying the plot-line and const-line categories. Finally, it should confirm that the deduplication by kind still behaves the same, for example that the miscase warning is still given only once per line.